Employee name lists in the absence and entitlement screens sort Nachname and Vorname in the database's default byte or collation order, so names with umlauts or ß land in the wrong place for German users. These lists should follow German alphabetical order, the same as the other name lists in the application, whichever database backend is in use.

Today multiKandidaten and anspruchKandidaten both end their query with a plain "ORDER BY Nachname, Vorname". The result then depends on the backend's default collation, and that probably does not put umlauts next to their base letters. Elsewhere in the project the same kind of list is being moved to Db::germanOrder, which takes the connection and a column list and returns an ORDER BY expression suited to that database. Db::collateGerman takes only the connection and returns a collation suffix that the caller appends after a single column. I use germanOrder because both columns need German ordering, and the helper knows the connection's dialect. Hardcoding a COLLATE clause would break on backends that do not support it.

The WHERE clauses stay the same. In anspruchKandidaten the bound parameter {true} also stays the same, and the ORDER BY text follows the placeholder, so binding is unaffected. A test should check that names such as "Äbel" and "Abel" or "Müller" and "Mueller" come back in German order on each supported backend.